Today, the reduced EOS parameters of a component (A, B, C, U, W) can only be evaluated as plain doubles at a given temperature and pressure. Callers that need temperature derivatives, such as pure-vapour ln phi or pure-liquid fugacity, have to fall back on finite differences. We want these parameters to carry an exact temperature slope through the library's dual-number type, with the existing double behaviour left unchanged.

Right now reduced_parameters takes double temperature and pressure. It forms tr and pr, looks up the family's critical constants for the component's omega, and builds a, b and, for PatelTeja, the extra terms, all in double. Its consumers, pure_ln_phi_vapor and component_parameters, are being made generic over a scalar Real so that Dual can flow through them. That can't happen while this function drops the slope. So I'm templating it on Real, returning BasicReducedParameters<Real>, and keeping the body exactly as it is. Dual overloads the operators, so the same formula works for both types. That beats writing a separate derivative routine that would have to track every family branch, including PatelTeja, and could drift out of step with the value path.

Since the definition stays in the .cpp, I'll explicitly instantiate it for double and Dual, which means the dual header has to be included. alpha must also accept Real tr. Its header is being changed to declare it as a template, and its definition needs checking. Tests should show that the double results are unchanged, and that the Dual slope of a and b matches a finite-difference estimate for each family.